Several tests in the suite repeat the same three or four lines of setup: a temporary directory, an override of XDG_DATA_HOME pointing at it, and the path of the program's backups folder under Ozra/PR-K7T/backups. That repetition means the backups path is spelled out again in each test, and any change to where the program keeps backups has to be made in every copy. The setup should live in one place, so each test that needs its own data home gets it, with the backups location, in a single line, and the tests behave exactly as they do now.

Today backupsWindowListsOpensAndCompares, backupsWindowFollowsItsFolder and backupsWindowEmptyMissingAndUnreadable each declare a QTemporaryDir named data, then a ScopedEnv dataHome setting XDG_DATA_HOME to data.path(), then build dir from data.filePath with the literal "Ozra/PR-K7T/backups". A fourth test, the one that starts a scripted radio and sets CommPort/Device2, only creates the temporary directory and the environment override. The first test also uses data later, to place copy.zcf at the top of the data folder, above the backups folder, for the Save prompt.

I want a small aggregate, PrivateDataHome, next to ScopedEnv in the helper section. It holds the QTemporaryDir data, a const ScopedEnv env built from data.path(), and a const QString backups built from data.filePath. I'm choosing a struct with default member initialisers over a helper function returning a path, because the directory and the environment override both have to live for the whole test and be torn down in order. Members are constructed in declaration order and destroyed in reverse, so data must come first. That way the variable is restored before the directory goes away, which matches the current local declaration order. ScopedEnv has to be constructible with brace initialisation from a string literal and a QString. The existing calls already pass those types, so that probably works, but I should check it has no explicit-only overload problem.

In the tests I replace the three lines with one const PrivateDataHome home, and bind dir as a const reference to home.backups so the rest of each test body stays untouched. The reference is fine because home outlives dir in the same scope. The copy.zcf path becomes home.data.filePath, which requires QTemporaryDir::filePath to be callable on a const object. It is a const member, so the const home is fine. The radio test simply declares home and never reads backups, which is harmless.

No new test is needed since this is pure restructuring. The existing tests pin down the behaviour: backups are found under the private XDG_DATA_HOME, the folder is followed from its creation on, missing and unreadable cases behave as before, and Save writes at the top of the data folder, above the backups. If any of them starts reading the real user data folder, the lifetime ordering is wrong.